Calling VKR_PT at pressures between about 14 and 16.5 MPa (the test uses a temperature argument of 300) can raise a floating-point exception. There, the liquid-side start of the region-3 volume search is itself VW_PT's FAILURE, and the downward walk derives its step count from that value. The call should just report FAILURE for both volumes and the no-volume-bracket message, with no floating-point flags other than inexact. Callers who trap FP exceptions would otherwise abort.

BracketBelow turns the room below its start into a step count with static_cast<int>(std::min<double>(kWalkLimit, start / kWalkStep - 1)). With an ordinary liquid volume as start, that is a small positive number. But below region 3, from 13.9 MPa (where TB23 is defined) up to region 3's lowest pressure, the liquid-side start at 350 degC is steam, so VW_PT returns FAILURE. That sentinel then becomes start. The quotient comes out negative, possibly far outside int's range, and converting such a double to int raises FE_INVALID and is undefined behaviour. A negative count handed to ProvenWalk also means nothing.

I want to keep the quotient as a double, and clamp to zero steps when it is not positive, before converting. Any start below one step then walks no steps, which covers FAILURE without BracketBelow comparing against the sentinel. It also covers other starts too small to leave room. Capping the double rather than the int matters, because the fault happens in the conversion itself. I'll extend the comment above BracketBelow to say that such a start walks no step. Whether the rest of BracketBelow returns nothing once the walk is empty still needs checking. The test expects no bracket from a FAILURE start.

The test loops over 14, 15, 16 and 16.5 MPa with a message recorder. It clears the FP flags, calls VKR_PT, and checks the following:
- no flags are raised apart from FE_INEXACT;
- both v1 and v2 are FAILURE;
- the last recorded message is kNoVolumeBracket;
- BracketBelow on the isotherm, started from FAILURE, returns empty.